There is currently no way to move the 16 channels in or out of the program as a spreadsheet-friendly CSV file. Users want File menu commands to export the channels to CSV and import them back. The import should also accept files from other tools, so channel lists can be edited or shared outside the program.

The FileDialogs interface asks the user for only three things: a data file to open, a data file to save, and a PDF to save. QtFileDialogs implements each of these, and the test double ScriptedDialogs answers them from queues. The new Export Channels and Import Channels commands in the main window need two more prompts: an existing CSV to read, and a CSV name to write with overwriting confirmed. I am adding OpenChannelsCsv and SaveChannelsCsv as pure virtuals next to the others, not reusing OpenDataFile. That way the title ("Import Channels" / "Export Channels") and the CSV filter belong to the dialog layer, and the commands stay free of filter strings.

Because the methods are pure virtuals, every implementer must add them. QtFileDialogs builds them on its Run helper with a "csv" default suffix. ScriptedDialogs can route them to its open and save queues, so existing tests keep their order. Tests should check that a cancelled prompt, which returns an empty string, leaves the document untouched. They should also check that an import error does not change the data.